Today a correlation latency measurement always records until every round trip up to the longest delay searched has begun to come back. That happens even when the loop was found long before. With a generous maximum latency, a short, loud loop still costs the full recording time. The run should be able to end early once nothing still to arrive could change a verified result. A later path that is weaker, or one that would clip, could not change it. Quieter loops, and inputs where nothing has come back yet, must still wait for the whole window.

Right now `CorrelationMethod::complete` refuses to finish until `recorded` reaches `stimulusStart + longestDelay`. After that it asks `analyseRecording` whether the verdict is verified. The header rule matches this: a recording that has not watched every round trip up to the longest searched is Doubtful. The cost is the wait. The only way a later path changes the outcome is by being within `kAmbiguityDb` of the loop or above it. If the loop is already so strong that a path `kAmbiguityDb` above it would clip, 6 dB past full scale, then such a path would leave a residual, and a full recording would verify no other number anyway.

So I'm adding an `earlyEndGuard` to `AnalysisWindow`, with 0 meaning no early end, and documenting the early end alongside the existing window rules. The guard matters because the usual second path comes close behind the loop: a mixer, a loopback, or a second client playing into the loop. The recording must cover that far past the loop so such a path is seen and judged. The analysis side checks the clipping margin using the stimulus peak and the loop gain, and declines while something stronger is arriving. `complete` also needs a cheap way to notice when the strongest correlation still lies past the lags the recording holds whole. For that I'm declaring `strongestStillArriving`, which costs the correlation only. The minimum before any completion drops to the shortest loop coming back whole. `prepare` fills the guard from a seconds constant.

Tests should pin down three things. A loud lone loop ends after loop plus sweep plus guard. A second path inside the guard holds the end back until it is judged. A quiet loop waits for the full window. I'll scan prefixes in steps and compare the first accepted length.